When the diagnostics window opens, it is meant to appear beside the main panel. If it does not fit wholly on either side of the panel, it is simply not placed and can end up overlapping the panel or partly off the screen. The window is also growing larger, which makes this more likely. It should always open next to the panel, on the side with more room, and stay fully on the screen where possible.

Right now PlaceBeside works out two candidate spots 8 pixels to the right and to the left of the panel's frame. It moves the window to the first spot whose rectangle the screen's available geometry contains entirely. If neither fits, it does nothing, and the window stays wherever the system put it. With the diagnostics window going to 880×700 and a wider line panel, "neither fits" becomes common on ordinary screens. Trying more fixed candidates would not help. So I pick the side with more horizontal room, measured from the panel's frame to the screen edge. On that side I pull x back so the window does not run past the screen edge, and I clamp y to the panel's top within the screen. It may then overlap the panel a little, but it stays visible.

There are edge cases. If the window is wider than the screen, the right-side x can fall left of the screen, so I apply a final max with room.left(). std::clamp needs its upper bound not below its lower bound. When the window is taller than the room, I therefore make the upper bound at least room.top(). With no screen I return early, as before, when it never moved. A test could check that the window's frame ends up within the available geometry and on the roomier side of the panel. It probably has to depend on the test screen's size.